Checking the database for entries whose files are gone is slow on large libraries. Almost all of the time goes into testing whether each path still exists on disk, one path after another. The check should finish faster, while still dropping exactly the missing rows and advancing the progress bar once per row, in the original order.

Right now CheckDatabase reads every key and path with readAllPaths. It then walks the list serially, bumping progress_ by one, calling isFile on the path, and dropping the key when the file is missing. The filesystem stat is the whole cost. I want to overlap those tests, but drop() touches the table and the progress bar is shared, so neither should be called from another thread. I'll split the work into chunks of 4096 rows. For each chunk a helper std::thread runs isFile over the upper half and the calling thread does the lower half. The results land in a per-chunk exists buffer. After join, this thread replays the chunk in order, updating the bar and dropping rows just as before. A plain std::thread per chunk is simpler than a pool, and bounded chunks keep the buffer small. The end is capped with std::min, which needs <algorithm>.

There are edge cases. A final partial chunk with a single row gives an empty range on one side, which is fine. The keysInOrder fallback path stays serial.

A test should scan 30 files, delete every third one, and then check three things: CheckDatabase returns 10, the progress position reaches 30, and the remaining paths keep their import order.